Reading a small JSON document costs much more than its few bytes should. A read of a single ~3 KB object, such as one status as a web API returns it, pays fixed setup costs every time. The reader object is large and the key cache rows have to be cleared. A string is allocated for decoding escapes, and the tree often spills past its first arena chunk. Per-read overhead should shrink so that small documents read quickly. Results must stay exactly right when later reads reuse the same text buffer. A benchmark should track such a small read.

Today the reader keeps its key cache inline as `key_cache_`, an array of 8 depths × 64 places of `known_key`, with a `key_rows_ready_` bitmask. The first time an object opens at a depth, that depth's 64 places are filled with nulls before `key()` can trust them. A nested document touches several depths, so each read clears several rows. The array also makes every reader object big. `scratch_` is a plain `std::string` that allocates on the first escape of each read. `memory()` creates the arena with a first chunk of `offset(end_)`, the text's byte count. A tree with node headers and 32-byte entries takes a few times that, so small documents almost always need more chunks.

For the key cache I can follow what `shared_string_table` already does. The slots live in a thread_local table and outlive the read, and each read takes a generation so that another read's slots count as empty. I'll move the cache into a `known_keys` class built that way. Its `at(depth, place)` wraps the depth and the place as now, `known()` compares generations, and `remember()` stamps the current one. The zero-initialised table has generation 0, which means "no read's". So the shared counter, which I'll factor out of `shared_string_table` as `next_read_generation`, must never hand out 0; I need to check that. One counter for both tables is fine, because each read compares only against its own generation in each table.

The generation is not optional. Keys are matched by their position in the text, and `stored` points into the previous read's arena, which is gone. A caller who overwrites one buffer with a different document and reads it again would find the cached `text` pointer still valid. Without a generation, a stale entry could hand back a dangling `stored`. Two readers alive at once on one thread would only overwrite each other's places. Each checks its own generation, so that costs hits but never gives a wrong key.

The scratch string gets the same treatment as the stacks: a `kept_string` takes a thread's spare string and gives it back, cleared, if its capacity is at most a limit. I'll lift the 64 KiB `kept_bytes` out of `flat_stack` into a shared `kept_buffer_bytes` so both use one rule. This way a single large document does not leave a big buffer on the thread. `escaped()` starts with `assign`, so leftover contents would not matter anyway, but clearing keeps the spare tidy.

For the arena I'll size the first chunk at four times the text plus 512 bytes, so a small document's whole tree usually fits in one chunk. For large texts this relies on the arena capping its chunk size. I need to confirm that `arena::create` really clamps its argument, or a 20 MB document would ask for 80 MB up front.

Tests must cover the reuse case directly. Read a document from a `std::string`, then overwrite that same buffer with another document of the same shape, whose keys sit at the same places but differ. The second read must produce its own keys. Before generations this is exactly where a stale entry would surface. In the benchmark I'll add a `status` subject: the first status of twitter.json written compactly, reported in microseconds, since it mostly measures what every read costs besides its bytes.